Running clang-format over the report page builder for the dwelling/storage-room page (PaginaViviendaTrastero) reflows its long table of positioned items into an unreadable mess. This destroys the one-item-per-line layout and makes review diffs noisy. The hand-aligned table should survive automatic formatting untouched, while the rest of the function stays formatted normally.

PaginaViviendaTrastero builds a vector of ItemInforme. It starts from FilasMembrete, then appends one large initializer list through Anadir, and finally appends FilasPie. The big list is laid out by hand, one Izq, Der or Nombrada call per line, each carrying a position, coordinates, a font such as A9U or A11B, and a value expression. That layout is what makes the table readable as a page map. clang-format doesn't respect it and rewraps or realigns these calls.

I only want to protect this declarative block, so I'll put clang-format off and on markers right around that single Anadir call. The surrounding statements stay under the formatter. Turning formatting off for the whole file, or changing the style options, would be broader than needed and would affect other code. Other page builders probably have similar tables and may need the same markers, which I still need to check. There is no behavioural change here, so nothing needs a test. The check is that running clang-format leaves the block as it is.